Restoring a large sparse file currently makes the restored copy fully allocated. Growing the file reserves all new space up front, so runs of zeros that were holes end up as real blocks on disk. Writes also go through a single shared view, so several workers cannot fill their own ranges of the same file at once. Restores should keep zero runs as holes and allow parallel writing into one file.

Right now `MappedFile::set_size` always reserves the grown range once the truncate succeeds. The comment explains why: a full disk should fail at that point rather than as a fault later, while writing through the mapping. That default is right for the repository's own files. It is wrong for a restore that wants to skip zero blocks and leave holes. I'll give `set_size` a `Reserve` argument that defaults to `space`, so `grow` and existing callers behave as before. Growth only reserves when the argument is `space`. Growing with `none` leaves the extension unallocated, so a later write into it can still find the disk full.

For parallel writes, `write` goes through the view when one exists and otherwise falls back to the page-cache loop. I'll pull that loop out into a const `write_through`. It never touches the view, so several threads can call it on disjoint ranges. Since it is now public, it needs its own bounds check. The check is written as `length > file_length_ || offset > file_length_ - length` so the subtraction cannot overflow. Tests should cover three things: growing without reserve keeps a hole (checked with SEEK_DATA through `descriptor()`), out-of-range `write_through` calls throw, and concurrent writes to disjoint ranges come out intact.